Several window sources and tests include project headers by bare subsystem paths like "core/..." or "display/...", while others use "tw/..."-prefixed paths. Include blocks also follow no single order. All project includes should go through the tw/ prefix and follow one consistent grouping and ordering. That makes the files read alike and stops them depending on extra include directories.

Right now the main-window test includes gtest first, then Qt headers, then a block of project headers. Some of those headers use bare paths like "core/message_manager.hpp", "display/trace_view.hpp" and "panes/watch.hpp". Others, such as "tw/window/frm_main.hpp", already use the tw/ prefix. The other window sources and tests have the same mix, and a few even pull tw/messaging headers in with angle brackets. Bare paths probably only resolve because the build adds the inner source directories to the include path. That is fragile and hides where each header lives. I'll rewrite every project include as tw/<subsystem>/..., keep local test helpers like "qt_app.hpp" and "display_test_support.hpp" as they are, and use one layout throughout. Where a source or test has a main header, it goes first. Quoted project headers come next in alphabetical order. Then Qt and gtest angle-bracket headers sort together, and standard and system headers come last.

This is a style-only change, so behaviour should not move. The risk is order dependence. If any header relied on something included before it, the reordering could expose that. This test and the other files with the same mix need the same edit. The real check is that everything still compiles and the existing tests still pass. Once nothing uses the bare paths, the build's extra include directories can probably be dropped, but that still needs a look.